The whole-game hint test checks three things for each hint: the veil is clear over what the hint speaks of, the balloon sits on screen without its body covering that thing, and the text clears the close button. It misses two faults players see. A balloon can hide something else the player still has to read, such as the dead-flower counter under a bonus tip, or the goal panel, points or board under the withered-flower message. A balloon's pointer can also aim at empty space. The test should catch both. The buyers' hint pictures should also show the frame the way the game draws it.

Today `expect_hint_rules` checks three rules. Rule 2 tests the balloon's body, found by `balloon_body` as the frame rows that are at least half the frame's width opaque, against each entry in `speaks_of`, and nothing else. A hint can therefore sit squarely over the dead-flower counter or the goal panel and still pass, as long as it misses its own subject. The pointer is never looked at. A balloon moved by a layout change, with its tail now pointing at nothing, passes all three rules.

For the first gap I am adding a second list to `HintShown`, `keep_clear`, and checking the body against it with the same overlap test and message as `speaks_of`. The lists stay separate because rule 1, the veil being clear, and the new pointer rule apply only to what the hint speaks of. Lighting the counter under a bonus tip or pointing at it would be wrong. `simple_hint` and `tip_hint` each take an optional `keep_clear` that defaults to empty, so the existing call sites keep compiling unchanged. They build the `HintShown` as before and then fill in the list. In the moments test, every bonus tip and every cell tip keeps clear of the dead-flower counter. The dead-flower message speaks of that counter and keeps clear of the goal panel (`GatherFlowersLevel::counter()`), the points (`game_stat_control()`) and the board (`board_control()`). I build the counter with a small lambda so that each tip redraws it. Its null check moves up, before the first tip. The dynamic cast to `GatherFlowersLevel` relies on that level being a gather level, probably true of the second level, and the cast throws if it is not. I also need the GameControls header.

For the second gap I need the pointer's tip. I split the row-opacity count out of `balloon_body` into a helper. Then `pointer_tip` scans for the opaque row farthest from the body: from the top of the frame down to the body's top first, then from the bottom up to the body's bottom. It returns the midpoint between the first and last opaque pixel in that row. If the body is empty, or nothing is drawn outside it, there is no tip. Taking the midpoint of the extreme row fits a tapering pointer. A slanted pointer's very end may sit a few pixels off that midpoint, so I allow some slack.

The rule measures the Chebyshev-style distance from the tip to each non-empty box in `speaks_of`: the larger of the x and y distances, zero when the tip is inside. It passes when the nearest box is within `kPointerReach`, set to 16 pixels. The tip may sit just past the edge rather than inside, and several things can be named, as with a buyer's parts, so the nearest one counts. Warnings have an empty `speaks_of` and skip the rule, because they point nowhere. A hint that speaks of something but draws no pointer fails with an assert that names the balloon's box. The header comment changes to say four rules.

In the buyers test, `keep_with_veil` used to draw the tutorial into the frame by hand after the frames ran. That probably stacked a second veil and balloon onto a frame that already had them. I am replacing it with `keep_as_drawn`, which only runs frames and keeps the picture. The companion buyers picture test drops the same extra draw.

The test should pin down that each bonus tip and the dead-flower message leave their keep-clear things uncovered, and that every pointer ends within reach of its subject. The failure messages should give coordinates so a fix can be aimed.